A network pass today only caches which relay coils each set/reset pairing finds, and the scope that does this is tied to the latch code. The contact sweep and the line-pressure solver still re-read names, commands and links on every call, even though nothing in a pass changes them. We want one pass scope that the whole network evaluation shares, with contacts and line links worked out once per pass. A contact or pressure line must still give the same result inside a pass as outside one, because coil states and rod positions change during the pass.

Right now valuta_circuito opens a PassoBobine, a non-copyable RAII guard declared beside the latch code. While it is open, risolvi_coppie_set_reset finds the coils of each kind once. Everything else in the pass works from scratch. sweep_contatti calls valuta_comando_valvola for each valve from 1 up to but not including max_valvole. For every valve, that call matches its name against the limit switches and sensors of the linked actuators, and a contact also tries the name with its letters' case swapped. None of those names, commands or links change during a pass. Only positions, pressures, rods and coil states do.

I plan to replace PassoBobine with a general engine::PassoRete in engine_common, and valuta_circuito will open that instead. The coil pairings, the contact evaluator and the line solver can all check this one scope, so a second latch-specific guard is not needed. In contacts.cpp I split each valve's evaluation into a static plan, PianoComando, and a dynamic reading. The plan records the kind of command and a bitmask of which actuator names match the valve. One bit marks the case where the second limit switch is the actuator's own name, which makes it a relay coil. The dynamic reading looks at the coil and the rod on every call. sweep_contatti will call a new valuta_comandi_valvole. I also need to replace every use of PassoBobine, including the latch test's std::optional<PassoBobine>.

The main edge case is a valve that shares its name with a relay coil. As a "CONTATTO" it follows the coil's pressure state. As a "ROTELLA" on the same actuator it only follows the rod's travel. If the cached plan kept the contact's position, or the rod reading, from earlier in the pass, both valves would be wrong. The swapped-case name should only be computed when an actuator is actually there to compare against.

The contact test runs both with and without a pass. It pressurises the coil, then advances the rod, then releases the coil and pulls the rod back. The two positions together should read SINO, then SISI, then NONO. The line-pressure test also runs both ways, adding a contact on a junction and a symbol port. It needs azzera_gruppi_linee because no store reset clears the group table.